Printing and PDF export each draw the report pages with their own copy of the same loop: each page on paper of its own size, no margins, placed by the printer's placement transform. Any fix to one has to be repeated in the other. This rendering layer also carries printer-specific code and messages that belong to the print UI. One shared way to draw a prepared report onto any paged device is wanted.

Today ExportPdf and PrintPages both repeat the same loop. Each sets the first page's layout from PageLayoutOf, begins a QPainter and computes pixels per mm from the device resolution. Then, for every later page, it sets that page's layout, calls newPage, and draws with RenderPage. PrintPages also calls setFullPage on the QPrinter, checks for an empty report, and builds Chinese error texts. That makes the renderer depend on QPrinter. I want one function that takes a QPagedPaintDevice, so both QPdfWriter and QPrinter fit. It returns false when the report is empty or the painter cannot begin. The caller turns that into its own message. I would rather move the loop into a device-generic function than keep PrintPages as a wrapper around the PDF path, because the only printer-specific step is setFullPage, and the caller can do that itself.

For pixels per mm I use logicalDpiX instead of resolution(), because the base class has no resolution(). This probably gives the same value for both devices, but that needs a look. The print code must now call setFullPage before rendering and supply its own failure text. Its empty-report text becomes a named function in the print UI header. Tests should pin down that a multi-page PDF keeps each page's own size. They should also pin down that an empty report returns false.